A render can only produce the whole production in one pass, as one file, on one process. It should be possible to render just a range of the production, starting at a given frame, so that several processes can split the work. Such a part is written without sound and with frames numbered as in the production. The encoder's thread count should be adjustable. A parent process needs progress in a form it can read from stdout, not the terminal progress line.

Today CRenderOutput::Open hands the writer the renderer's size, the fps, kSampleRate and kChannels, so every file carries audio. CVideoWriter numbers pushed frames from zero, and m_Progress draws its terminal line. For a segment that is all wrong. I'll add a setter that the caller uses before Open. It takes the first frame, the thread count (0 meaning all cores) and whether to print progress lines. A negative firstFrame means "not a segment", and the writer's range is then clamped to start at 0. The range and threads go into the writer through SetRange, which is probably new too. The writer already has to carry m_nFirstFrame and m_nThreads into VideoFormat and offset frame->index by firstFrame. Each encoder still needs a look to check that it honours those fields.

For a segment, Open passes 0 channels, so no audio stream is made. AddFrame still counts m_nSamples, and it is worth checking that the writer ignores the sound when channels is 0. With progress lines on, I turn off m_Progress so the terminal line doesn't interleave with output a parent parses. After each frame I print "frames N" and flush, because a pipe is block-buffered. Tests should pin down that segment indices start at firstFrame, that segments carry no audio, and that the progress line format is exact.